Widgets can tell a touch only to their std::function callback. A widget kind that wants touches routed to a member function of some other object gets no notice of begin, move, end or cancel. Clones lose that routing too. Support a target object plus member selector that is called after the callback on every touch phase, with the widget and the event type as an int. Clones should carry the same target and selector.

Today pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent each call _touchEventCallback with their own TouchEventType, and copyProperties copies only that callback. I am adding a non-retained Ref* listener and a member-pointer selector to the widget. Rather than repeat the new dispatch in four places, I fold all four into one notifyTouch(type). It calls the callback first, then (target->*selector)(this, int(type)). Nothing in the engine sets the pair. A subclass does, so the fields are protected.

The subtle case is the callback changing the pair while it runs, for example clearing or swapping the target. So I read the target and selector into locals before invoking the callback, and the selector that was registered when the event began is the one that fires. The selector runs only if both target and selector are non-null, so a widget with only a callback behaves as before. Because the target is not retained, the owner must keep it alive. copyProperties copies both fields next to the callback. Tests should use a small subclass that sets a target and check four things: all four phases reach the selector after the callback with types 0 to 3 and the widget as sender; a callback that changes the pair mid-event still sees the old selector fire; a clone keeps the same target and selector; and a widget with no pair calls nothing extra.